The properties of a document link inside a rich-text chunk can't be reached by name. Asking a chunk for LinkReplicaID, LinkViewUniversalID, LinkNoteUniversalID, LinkPopupText, LinkHintServer or LinkAnchorText should return the first link's ids and texts, and setting them should change the stored link. The surrounding text must stay as it is, and a value that is not a valid id must be refused. Today these rows return nothing and setting them does nothing, so callers can't inspect or retarget links without working on the raw record.

In the chunk property code, ReadByOperation decides which rows get read by running their get operation. It accepts rows whose handledByCode is zero, plus the Font and FontFace codes. SetPropertyText only runs the setter when handledByCode is zero, and has special paths for the hide formula and the action formula. The link rows are marked as handled by the methods, yet no method answers them. So a read falls into the path that just empties the result, and a set returns 0. That is the gap: the link operations already exist and read into the third scratch text, but nothing routes these rows to them.

I don't want to add six more code comparisons the way Font and FontFace were added. The rows have a shape I can test for: their get operation is kOpGetLinkProperty and their result kind is kInScratch3. A small predicate, IsLinkRow, checks exactly that, and both the read and the set paths use it. PopupText needs care. It shares the link operations and a code, but its answer lands in the text result, not the third scratch text, because it belongs to a pop-up hotspot. Checking the result kind leaves it out, which is correct. On the set side, link rows go to RunSetter with the row's set operation and code, like the unhandled rows. The length handling before that point stays the same.

The edge cases are the ones the setter has to handle. A malformed id ("not an id") must be refused with 0 and leave the stored value alone. A UTF-8 anchor text must survive a save and reopen. Changing one field must not disturb the others, so the note id and hint server should stay as they were. I'm relying on the existing setter for the validation and for rewriting the record's length. I should still check that growing the anchor text rewrites the record cleanly.

The test builds a LinkExport2 record: ten dwords of recognisable ids followed by the three null-separated texts. It sits between "see " and "there". The test reads all six properties and checks the word order of the id halves. Then it sets the anchor text and the replica id, tries a bad note id, and saves. After saving it checks that the joined text is still "see |there" and that exactly one link record remains. It reopens, then confirms the changed values persisted and the untouched ones are unchanged. The test needs the record-forms header for the signature and WriteDword.